When the settings dialog cannot read the serial port list, it reports the error through the global UI singleton. It should instead use the same injectable message boxes as the main window. Then tests can capture the error instead of a real modal box popping up, and the dialog needs no global state.

Today TfrmSettings is built from just a parent widget and the port roots. In FormShow, when ListSerialPorts throws, the catch calls Ui().ShowError(e.what()), so the report goes through the process-wide UI object from common/ui.h. The main window already takes its dialogs from outside, and test code passes its own. The log view and the channel page are moving to a UserDialogs reference too. Only the settings dialog still reaches for the global, so an unreadable fixture in a test would go somewhere the test cannot see.

I'll have the constructor take a UserDialogs& first and keep it as dialogs_. The catch then calls dialogs_.ShowError, and ui.h gives way to user_dialogs.h. The argument is a reference, not a nullable pointer, because the dialog always has an owner that lends its dialogs. TfrmMain::btnSettingsClick passes *dialogs_. Any other construction site, probably tests, needs a look. A test should feed an unreadable port root and check that exactly one error reaches the injected dialogs and the port combo still gets filled.